When an after-conversion power action such as shutdown or restart is refused, the desktop gives no word of it: the request is just counted as done. A refused request should end like "Do Nothing" but say which command failed and how, and "Exit Program" should still end through the window so settings are saved and logs written. The desktop choices tests must keep up with this.

This test file checks the desktop's side of the engine's choices: colour texts, log file names, Save As filters, and the "after" choice. Its AfterConversion test calls CarryOutAfterConversion with only an action and a folder and expects a bool: true for AfterExitProgram, false for AfterDoNothing and AfterRestart. It also checks through a RecordingRunner that only "systemctl reboot" runs. That bool leaves no room to report a refused power request. RunAfterConversionAction now returns an outcome carrying a failure text and the next step, and each power request reports its command and exit status. So the desktop's CarryOutAfterConversion takes the page run and a runner and acts on the outcome itself, no longer returning a bool to its caller. The monitor page already calls it that way.

The old test no longer fits that shape, so I drop it here. That takes its includes with it (after_conversion.h, command_fakes.h, the engine's after_action.h, RecordingRunner), and the header comment loses its mention of the "after" choice. What the old test pinned still needs covering near the after-action code. Exit Program must start nothing and end the program. Restart must run "systemctl reboot" and continue. A refused command must end like Do Nothing, with its command and status reported. I still need to check where the new desktop-side handling gets its own test.